The print progress window often never shows its final step: when the last call to weiter comes within the throttle interval, the text and bar stay one step short of complete. The finished state should always appear, whatever the timing, so the user sees that printing reached the end.

Today weiter updates the label and the bar only when uhr() minus zuletzt_ is at least abstandMs. Inside that same branch it also calls uebergeben(). This keeps each line from asking the style for the bar's geometry, which is good. But a final call that lands too soon after the previous one is simply dropped, so the bar freezes below its maximum. I want the widgets updated whenever the step is the last one, meaning fertig is at least gesamt. When gesamt is negative, which means the caller gave no new total, I compare against balken_->maximum() instead.

I keep uebergeben() tied to the clock alone, and I take it out of the combined condition. That way the last step changes the widgets but does not yield an extra turn outside the rhythm. A test should call weiter for the last step twice in a row, quickly, and check that the bar sits at its maximum and the text is the new one. It should also check that an intermediate step made within the interval still changes nothing.